The service page is awkward to use at the window's first size. In the details panel, the second column of fields (serial number, note, price) beside the dates squeezes its boxes to a few letters, and the date boxes can cut off the time. When a record is shown, long texts appear scrolled to their end. In the filter, pressing Enter in a date box does nothing, although it applies the filter in the search box. Selecting the last or newly added row can land the cursor on a hidden column. All fields should be readable, and the filter should work from the keyboard.

Today the info grid in ServicePage's constructor puts two pairs of label and box side by side. Number, the two dates, customer, component and failure sit in columns 0 and 1. Serial number, note and price sit in columns 2 and 3, and columns 1 and 3 both stretch. At the window's first width the right-hand pair gets so little space that the boxes show only a few letters. The date boxes svcInfoD1 and svcInfoD2 have no minimum width at all, so the time gets cut.

I could give the second column a minimum width, but that would only push the panel wider or squeeze the first column. The simpler layout is one column of fields. I move serial number, note and price to rows 4 to 6 under column 0/1 and drop the stretch on column 3. Price is a short figure, so I align it left and size it from the font metrics of "000000.00" plus padding instead of letting it span the whole row. The two date boxes get a minimum width from "00.00.0000 00:00" plus padding.

In showInfo, QLineEdit::setText leaves the cursor at the end, so a long note or failure text shows its tail. Calling setCursorPosition(0) after each setText makes every box start from the beginning. This has to happen inside the loop over m_infoBoxes, so the loop gets braces.

For the filter, the search label currently takes only column 2 of row 0. Its text is long and would force column 2 wider than needed. I let it span columns 2 to 4 and give it a minimum width of 1, so it never dictates the column width. For Enter in rxDateEdit31 and rxDateEdit32, I install the page as event filter on both boxes in the existing loop that sizes them. eventFilter already handles Enter on the list by calling popSvcEditClick. I add a parallel branch: a KeyPress of Return or Enter on either date box calls btnApplyFilter3Click and consumes the event. That way the QDateEdit does not also act on the key. The branch checks watched first, so the list's handling is unaffected.

The selection problem comes from setCurrentItem(row) choosing column 0. On these lists the leading key columns are probably hidden, so the current cell is invisible and keyboard navigation starts oddly. The shared listview code now provides SelectListRow. It picks the first visible column, makes it current and scrolls to the row. I use it both in reload, for the last row, and in popSvcAddClick, for the new row, in place of the setCurrentItem/scrollToItem pairs. If every column is hidden, SelectListRow stops at the last column, which is harmless.

A test should check the following:
- After construction, the serial, note and price boxes are in column 1 of rows 4 to 6.
- After showInfo with long texts, each box has cursor position 0.
- A Return key press sent to either date edit triggers the filter apply, and the event is reported as handled.
- After reload with rows present, the current item is the last row and the current column is not hidden.
- The same holds for the row that popSvcAddClick inserts, as long as the edit dialog it opens can be stubbed.